The main window's menu still carries placeholder entries. The Options menu has two items that are always disabled, and Help has a disabled item too. None of the menu titles or items has a keyboard accelerator letter, so keyboard users can't reach the menu with Alt combinations. I want a working font choice for the input box and result lines, and a working help page that F1 also opens. The "Colors..." placeholder should go. Every title and item should get an accelerator letter that doesn't clash with the form radio buttons' letters. This should work in every language, including Cyrillic ones.

Today BuildMenu fills the Options pop-up with the language item, two always-disabled items, a separator, "Always on top" and "Group digits". So the GUI test finds "Always on top" at MenuAction(0, 4) and expects MenuAction(0, 1), (0, 2) and (2, 0) to be disabled. The two disabled Options items send commands 1 and 2. Those are also the platform's own OK and Cancel of a dialog, which is an awkward overlap for dead menu items. The Help pop-up's first item sends the disabled command 10. No text carries an '&', so Qt shows no underlined letters and Alt does nothing useful.

The fix is to give those slots real work. Options gets language, then a font item on a new command, then the separator and the two toggles. That moves "Always on top" to index 3, and every test lookup and the post-trigger re-lookup must follow, since triggering rebuilds the menu for the check mark. Help gets Contents on command 10, bound to F1, then the separator and About, so About stays at MenuAction(2, 2) and stays enabled. "Colors..." simply disappears. I keep its MenuTexts slot 3 readable so the language files don't need renumbering.

I could put the ampersands into each language file, but the strings come from translations I don't control. A Cyrillic title can't carry a Latin letter anyway, and translators would have to avoid collisions by hand. Instead the menu model picks the letters. Within a pop-up, each item gets the first letter not yet taken. Titles also skip the form mnemonics in kFormMnemonics, "CHBOE", because those letters belong to the radio buttons. That is why the first title becomes "e&n menu 0": 'e' is reserved. The Help title becomes "en &menu 4", because 'n' is already taken by the first title. "&Word" and the items like "&Always on top" take their first letter. For the Russian title, the leading Cyrillic letter isn't one of the reserved Latin letters, so the '&' goes in front. The decorated strings are new text, so the model must own them, and the header comment has to say texts may point into the model itself.

Other pieces change alongside. The front end needs font-dialog, set-font and show-help hooks. The settings need a "font" key, written once a font is chosen. A value the window can't use reads as no choice and is left untouched in the file. The fake window in the dialog tests grows matching recorders, and the expected menu string there changes to show the accelerators, the F1 shortcut and an empty disabled list. The comments on the command constants and on BuildMenu need rewriting so they no longer describe disabled items.

In this GUI test I want to pin a few things. The first title's text is exactly "e&n menu 0", since Qt's text() keeps the ampersand. MenuAction(0, 1) and (2, 0) are now enabled. "Always on top" is found at index 3 as "&Always on top" both before and after toggling, and its saved "ontop" setting still round-trips. After switching to Russian from the menu, the first title is "&" followed by the Cyrillic word and " menu 0".